Saving through the shared data module misbehaves in several ways. When the server refuses one row, that refusal comes back on every later post, and it does not say which row it was. Re-sorting or closing a list with an unsaved edit does not reliably save it first or keep the list intact when saving fails. After an insert the cursor lands on a neighbouring row. An insert past the largest 32-bit code wraps around. Several inserts cannot be grouped into one transaction.

The wanted behaviour:
- A refusal is reported once, naming the row, for example "O registro 1 (Zeladoria) não foi gravado.", and the change stays pending.
- The cursor stays on the row just saved.
- A full key range gives a clear message and leaves no row behind.
- A payable's post updates the totals once.
- Several writes can be grouped into one transaction, with a failing group undone alone.

Today `TDM::aplicarEAtualizar` calls `applyUpdates(-1)`. If anything fails, it joins every message in `lastErrors()` and throws, so a row the server refused earlier is thrown again when the user posts a different row. The message carries only the server's text and never says which row it belongs to. When nothing fails, it calls `refresh()`, which puts the cursor back by index. In "inserir e gravar", the row inserted at Luz's position is listed after Luz on re-read, so the cursor falls on "Luz" and the user loses the row they typed. That expectation in the data table has to change to "Água".

I want the refusal that gets thrown to be only the one for the row just posted or deleted. The dataset has to remember that refusal separately from the older ones. If any change is still pending, the list must not be re-read over it. After a post, the re-read should find the current row by its key rather than its index; after a delete, the plain index-based refresh is fine. Naming a row needs a description column per dataset (DESPESA, DESCRICAO, FORMAPAG) so the message can read "O registro 1 (Zeladoria) não foi gravado." followed by a newline and the server's reason.

`close()` and `requery()` with an edit open should post it first. If the server refuses, nothing should change: the dataset stays active, `commandText()` keeps the old query, `changeCount()` is 1, and the cursor stays on the edited row. `close()` should also offer earlier refused changes once more and throw the first refusal if they fail again. I'll drive this through a data-driven test, `mudarALista`. A DIA_VALIDO check constraint gives a refusal I can control: day 40 fails, day 5 passes. The test compares the server rows and the current DESPESA, and checks that the error names the constraint. A second test, `recusaNomeiaSuaLinha`, pins the main scenario. Row 1 is refused, row 2 saves without complaint while one change stays pending, and closing reports row 1 by name.

`novaChave` parses the largest key with `toInt` and adds 1. At 2147483647 that wraps, so every later insert fails. I'll read the value as 64-bit and throw an `ErroPrograma` whose text says no codes are left. Because this throw happens inside AfterInsert, `startInsert` must remove the half-made row before rethrowing. The test checks that after the failure the dataset has one row, is in Browse state, and still shows "Última".

The hooks the tests used, `aoInserirPlano` and `aoAtualizarTotaisPagar`, are being replaced by Qt signals, so the existing tests switch to connecting to `planoInserido` and `totaisPagarAtualizar`. For payables, AfterPost calls the totals update explicitly, and AfterScroll does too. A re-read that moved the cursor could therefore probably count twice. The new test pins exactly one update for a post that stays on the same row.

Finally, some callers need several writes in one transaction. I'll return a unit of work over `SQLConnection1` that supports prepared commands, savepoint groups that roll back only their own writes, and a rollback when it is destroyed without a commit. The test covers three cases:
- A group that hits a duplicate key leaves nothing of its own, while the other groups survive.
- Nothing is visible to a separate connection before the commit.
- A unit dropped without a commit leaves no trace.